The Clipboard command's handler sits among the Video Mode, Print, Internet and Help dialogs, which only inform, yet its OK does nothing: it leaves the clipboard as it is. The viewer build should only report that Clipboard is disabled, so this handler must not be built there.

Today cmd_clipboard runs run_program_dialog with ClipboardDialog and clipboard_dialog_proc and returns 0. Its comment says the clipboard picture is not made yet, so OK behaves like Cancel. The header now declares cmd_clipboard and cmd_save only when QLX_VIEWER is not defined. In the viewer, MenuCommandTable slots 7 and 9 point to show_disabled_function_dialog. If the definition stays here, the viewer still compiles a function with no declaration and pulls in the clipboard dialog. It also no longer fits a file that holds only dialogs that inform.

I could wrap the function in #ifndef QLX_VIEWER here. But it is cleaner to take it out and let it live with code built only for the full program. That place probably also needs a look so Clipboard can really copy something. I also fix the file's header comment to match. Help keeps its run_program_dialog call and return 0.

Tests should pin down that slot 9 in a non-viewer table still reaches a working clipboard handler, and that slots 7 and 9 in the viewer lead to the disabled-function dialog.